When the database server gives up a tool call that adds or creates something because another writer changed the same rows at the same moment, the MCP client gets a conflict error and has to retry by hand. Such adding calls should be retried automatically, whole and on fresh reads. Tests must be able to shorten or count the wait between tries.

Right now CallTool in the request loop builds the reply head, calls FRegistry.ExecuteText once, and any server conflict is turned into a tool error. For tools that only add, a rerun from scratch is harmless, so the loop should run them again through the shared server-conflict retry. Tools that edit or delete should still report the conflict. Whether a tool runs again is decided by the registry, probably a RunsAgain query. Each try must rebuild the reply from the head, otherwise a failed attempt's text stays in it.

The retry needs a pause between tries. That pause lives in the request loop as a member, FPause, which defaults to SleepPause, so tests can swap it through SetConflictPause to run fast or to count retries. This header pulls in unit_ServerConflict.h for the pause type. A test should check that an adding tool hitting a conflict runs again and pauses between tries. It should also check that a non-adding tool is told about the conflict at once, without a rerun.